The window works out a view's picture lines on every pointer move, and the memory of the last lines makes that costlier than it should be. Each time it is asked, it builds a new record of every grid point and view value, growing it one value at a time, and when the view has changed it makes the lines into brand-new vectors. The pointer-move redraw should reuse the storage it already holds. Answers must stay bit-for-bit the same, including telling 0 from -0 and treating a NaN as equal to itself, and a repeated question must still skip the work.

Today `ViewPolylinesMemo::lines` calls `inputsOf`, which returns a new `Inputs` each time. It reserves a `bits` vector and fills it by `push_back`. First come the bit patterns of `MouseX`, `MouseY` and `ShapeSize`, then, for each of the five grids, its column count followed by every value. That record is compared with the `std::optional<Inputs>` held from before. On a mismatch, `viewPolylines` builds a fresh vector: the plain wireframe when the options are default, otherwise `picturePolylines`. The record is then moved into the optional. So every pointer move allocates a key the size of five grids, and every changed view allocates a whole new set of polylines, and the old ones are thrown away.

I'll keep two `Inputs` in the memo: `m_inputs` for the lines it holds and `m_asked` for the latest question. A static `noteInputs` writes over `m_asked` in place. It works out the total size first (3 view values plus, per grid, 1 for the column count and the grid's size), resizes once, and then memcpys each block of floats straight into the `uint32_t` storage. That gives the same bit patterns as before without a per-value lambda. When the two records differ, I pass `m_lines` into `picturePolylines` as storage and swap the records. Swapping rather than copying means both vectors keep their capacity for the next move.

Dropping the optional needs a sentinel. A default `Inputs` has empty `bits`, and `noteInputs` always writes at least the three view values and five column counts. So the first question can never match, and the header's comment should say that empty bits mean nothing has been made yet. An empty grid's `data()` may be null, so the copy only calls memcpy when the count is above zero.

Other code has to move with this. `picturePolylines` takes a storage vector and returns the wireframe itself for default options or an unusable projection, building it by overwriting the storage. With that, the default-options branch in `viewPolylines` is no longer needed, and it becomes an inline forward in the header. The area parameter changes from `DrawingSurface` to `PictureBox` here and in the declaration. One difference needs a look: `picturePolylines` clamps the columns and rows before building, so for default options the result could differ from the old `wireframePolylines` call if that did not clamp.

Tests should pin down several things. Two identical questions give the same reference without recomputing. A change of a single grid value, or of 0 to -0, makes the lines new. A NaN input still counts as unchanged. An empty grid works on the first call. Results after several changing calls equal a fresh `viewPolylines`, including when the number of polylines shrinks.